Every test fixture that exercises one COM object repeats the same setup and teardown: create the object, check it exists, clear the error record, release it before the leak check. I want this written once and shared so the fixtures stay consistent and new ones stay short.

In this file UpdateDocumentSaveTest derives from qxtest::ComTest. Its SetUp creates an IUpdateDocument from CLSID_UpdateDocument, asserts it is non-null and clears the error record. Its TearDown drops the pointer before ComTest::TearDown runs the leak check. The parse and hostile-input fixtures copy this exactly. The channel, item and catalog fixtures copy it too but skip ClearErrorRecord, so they have already drifted. I will add a template in the qxtest header, parameterised on the interface and a CLSID reference, that owns an `object` pointer and does this sequence.

The test bodies and the AddChannel helper here use `document`, so I keep that name as a reference member bound to the base's `object`, not renaming it across every test. The base is built before the derived default member initializer runs, so the reference is valid. The pointer must still be reset before ComTest::TearDown, or the leak check would count the live document. The fixtures that never cleared the error record now do, which a test starting from a clean record should confirm.